On a normal start the desktop program shows only a splash picture for about half a second. Only after that does it run its start-up, which on a first start asks questions. The main window comes last. Anyone starting the program sees a lone splash, then possibly dialogs with nothing behind them, and only then the window.

The main window should appear at once, with the splash over it, and any start-up questions should come up over that window. Unattended runs that take screenshots should behave as they do now. The shell's tests should run inside an application set up the same way as the real program's.

Today `main` builds the QApplication by hand and sets the name "Quillon" and the window icon from `program_icon()`. Unless the run is unattended, it then calls `show_splash()`. That function shows a QSplashScreen and spins a nested QEventLoop until a `splash_ms` timer quits it. After that comes `start_application`, which may return early with `exit_code`. Only then is `MainWindow` constructed and its rect restored. The order is the cause: everything blocks before any window exists. The first-start questions therefore float on an empty desktop, and the Getting Started page has to be brought forward afterwards.

I want the interactive path inverted. I construct `MainWindow`, restore its rect, connect `SingleInstance::activation_requested`, and show the window straight away. The splash then goes on top through a small object that owns it over the window for `splash_ms`. The start-up itself moves into a zero-delay single-shot on the window, so it runs once the event loop is going and the window is visible. I considered keeping the nested-loop splash and simply showing the window first. That still blocks and pulls in the shared QSplashScreen logic, so an overlay object that lives beside the window is cleaner.

Because the window now exists before the state is started, it is built from an unstarted state. After a successful `start_application` I call `window.refresh_from_state()` and `restore_rect()` again, in case start-up loaded the settings that decide them. The failure case needs care. Inside the callback I can't return from `main`, so I call `QApplication::exit(exit_code)`. After `exec()` I return `exit_code` if it is non-zero, and the event-loop status otherwise, so the failure code is not swallowed. The unattended path stays as it was: `start_application` first, then the window, rect restore and `take_screenshot`. No splash is shown and no event loop runs there. The launcher hooks (`create_shortcuts` via `write_launchers`) are still set only for interactive runs.

The application setup (name, icon) moves into a shared `make_application` in the shell. The shell's test entry point then uses the same factory, so the tests see the program's real application name and icon rather than a bare QApplication. It returns a `unique_ptr`. The `QApplication::arguments()` and static calls keep working because the instance still lives for the whole of `main`. The `QEventLoop`, `QSplashScreen` and artwork includes go from this file; the artwork is probably used by the new setup and splash code instead.

A test should pin down that the splash overlay closes itself after the given time and leaves the window shown. It should also check that the factory sets the application name. Where the start-up can be driven with the offscreen platform, a test should confirm that a failing start ends the loop with that start's exit code rather than zero.